Failures like a bank-pair write or a report save come back as plain English strings, so the language file cannot translate them. They should come back as problems built from the text table, like other messages. Then callers can turn a system's own "Cannot write file…" message into at most one problem, not a list.

Today this header has Message_Problems, which wraps a system message (a save's "Cannot write file X: ...") as an Error problem with Problem::No_Text. It gives an empty vector when the message is empty, because such calls give an empty message when all went well. Functions like Write_Bank_Pair are moving to return std::optional<Problem>, where they used to return a string, so they need the same wrapping for a single optional value. Callers that hold a vector would then unwrap by hand.

I add a Message_Problem that returns std::nullopt for an empty message and otherwise the one Problem. Message_Problems then builds on it, so the Problem is defined in one place. That needs <optional>. The edge case stays as before: empty still means no problem, and a non-empty message keeps its text unchanged as the only arg. A test should check both cases for both functions, and that the vector form holds exactly what the optional form gives.